Developers who point npm at a private registry on their own machine, reached by IP address and a non-default port, need the deployment step to treat that registry like any other. If it answers a ping, their npm configuration must stay untouched. If it does not, the deployment must fall through to the machine-wide mirror list. Today the deployment tests only use a plain hostname with no port, so nothing checks that such an address reaches npm exactly as configured. That is a common setup, and a silent rewrite of it would break installs.

The service reads the current registry from `npm config get registry`. It pings that exact value with `npm ping --registry` and a 10000ms time limit. If the ping succeeds, it never runs `npm config set`. If the ping fails, it tries the mirrors from the machine-wide list in order. The two tests that cover this, `NpmConfigurationIsLeftAloneWhenItsRegistryAnswers` and `MirrorsComeOnlyFromTheMachineWideList`, feed in a bare hostname with a trailing slash. That input never exercises an IP literal or an explicit port. Any handling of the registry string, such as trimming the newline, parsing a URL or comparing it against mirrors, could drop or mangle the port and these tests would still pass.

I'd rather not add a third near-duplicate test. Instead I'll switch the configured registry in both tests to a loopback IP with an explicit port, the shape a local proxy registry usually has. The ping expectation and the `time_limit` lookup in the first test use the same literal, so they show that the value reaches npm byte-for-byte, including the port and trailing slash. The loop asserting no `npm config set` still proves the configuration is left alone. The log checks for filtered `npm WARN` lines and the "✓ opencode-ai 安装完成" message stay as they are.

In the mirror test, the ping stub for the new address must fail. That keeps the fallback path running, so the first mirror is still the first registry that gets set. The fake runner matches argument vectors exactly, so the `config get` reply and the ping stub have to change together. Otherwise the ping would hit an unstubbed command and the test would be testing the wrong thing. If the service normalises the registry somewhere I haven't looked at yet, that code probably needs a check to make sure the port survives.